The SVG picture of a mesh today draws every element in one colour. Nothing in it shows which elements are badly shaped or inverted. The new check command measures element quality, so the picture should be able to show the same measure. There should be an option to colour each element by its scaled Jacobian, from red (poor) to green (good), with inverted elements in a colour of their own. A legend in the picture should explain the scale. That way a user can find the bad elements by eye instead of reading a list of numbers.

Right now write_svg builds a Drawing from the buffer and the view, then writes each element as one path inside the "elements" group. That group sets a single stroke colour and no fill. Drawing::element puts out a bare `<path d="...">`, so each path takes its look from the group. The Drawing constructor sizes the picture from the projected points plus margins and a caption strip, and it never lets the width fall below smallest_width. The picture has no room for anything more, and no path can be styled on its own.

The quality measures now come from the check and quality code through check_kind and measure, so the SVG writer can call them directly. It should not work out the scaled Jacobian a second time. I read options.quality as the switch for this mode. I pass ren_tolerance to measure, and I'm assuming check.h exports that constant; this still needs a look. When quality is off, the loop must stay exactly as it is, still calling classify with options.eight, so that existing pictures do not change byte for byte. When quality is on, I use check_kind so the kind matches what the check command decides.

For the styling I add an optional string_view argument to element and put it between `<path ` and `d=`. The colour then sits on the element, and the group's attributes still give the defaults. Surfaces (dimension 2) are filled with the colour at 0.8 opacity and keep the blue outline. Lines and bricks have no surface worth filling in this projection, so I colour their stroke and widen it to 2.5 to make the colour visible. Elements of Kind::other are not measured and get an empty style, so they draw as before.

To bin the scaled Jacobian, I step `tenth` up while the value is at least the next tenth, and stop at 9. Anything below 0.1 lands in the first red bin, including values at or below zero that are not flagged as inverted. A value of 1.0 lands in the top bin. If the scaled Jacobian is NaN, every comparison is false, so it falls into bin 0 (red), which is a sensible answer for a shape that cannot be measured. Inverted elements override the bin and take a purple that stands apart from the diverging scale.

The legend needs its own strip. Drawing gets a `legend` flag, and with it the height grows by legend_height and the width floor rises to legend_width. The legend fits within that floor: a label, ten swatches with the eleven tick values 0.0 to 1.0 under them, then the inverted swatch and its text. The legend is placed just above the caption, measured from d.height(), so the caption itself does not move. The positions and widths go through printf with %.2f, like the rest of the file, and the tick values with %.1f.

Tests should check several things. Without the option the output is unchanged. With the option, a unit square quad gets the top green fill, a badly skewed element gets a low bin, an inverted one gets the inverted colour, and a line or brick gets a coloured stroke rather than a fill. The picture's width is at least the legend width and its height includes the legend strip, and the legend group lists all ten colours in order. A case right on a bin edge, such as exactly 0.5, should be pinned to the upper bin.